If a download is interrupted with Ctrl-C (SIGINT), the result does not say clearly what happened. The node being written when the stop arrives, and any later nodes in a batch, should be listed as not done and get the signal's exit code, 130 for SIGINT. Nodes already finished should still report success. The interrupted node must come back into operation without the new image, and nodes never reached must be left alone. Scripts and operators need to tell which nodes hold the new application. They also need a test that pins this behaviour down.

Today `DownloadOne` calls `DownloadToSelectedNode` and ignores what it returns. It takes the node's exit code only from the UI messages gathered since the attempt began, through `GetExitSince`. When a stop arrives mid-transfer, the node's outcome is probably whatever those messages imply, perhaps a failure that the retry loop tries again. Nothing goes into the "stopped/notDone" list. In `DownloadBatchOf`, nodes whose progress row still shows `TXT_BATCH_RESULT_NONE` are probably read the same way as nodes that never answered. So a script cannot tell "interrupted" from "failed" for the nodes that matter.

The cause is that the stop never reaches the outcomes the download paths report. The doc already has `IsStopRequested`, but it cannot say which signal asked for the stop. I add `GetStopReason` to `COrvixDoc`, which reads the reason from `m_env.pStop` and returns 0 when there is no stop object. Both paths can then build `CTL_EXIT_SIGNAL_BASE + reason`, giving 130 for SIGINT.

In the single path I check for `DLRESULT_STOPPED` from `DownloadToSelectedNode`. In that case I push the MAC to `vecNotDone`, set the signal exit and break out of the retry loop, so a stopped attempt is never retried. I could instead infer the stop from the message-derived exit code. But the return value is the download routine's own verdict, which is firmer than reading messages. In the batch path the per-node result cell is the evidence. A node still at `TXT_BATCH_RESULT_NONE` while a stop is pending was never carried out, so it goes to not-done with the signal exit. A node already OK stays at exit 0. That check has to come before the NG handling, so an unfinished node is not mapped to `CTL_EXIT_FTP` or `CTL_EXIT_NO_REPLY`.

There are edge cases. The signal can land during the restart pause, after the node has entered download mode (mode 7) but before any data moves. The node must still come back in operation without the image, and the registry must stay consistent. In a batch the node in hand is interrupted, and the ones after it get the same signal exit without ever being contacted. A node finished in an earlier pass still hits the earlier `continue` and is unaffected.

For the tests, this suite needs nodes that are registered and addressed. So I add a `RegisterAndAssign` helper that runs search and then `autoset --base 192.168.1.100 --on-silence stop`. An `AppImage` helper writes a small S-record file named TESTAPP.mot into the test directory. `HasApp` asks the simulator, with a zero timeout, whether the node holds that file.

The single-node test waits for the node to enter mode 7, sends SIGINT, then expects exit 130. It checks that the MAC is first in `stopped.notDone`, that node 0 reports 130, that the node lacks the app, and that the registry matches. The batch test starts three nodes with `--yes` and interrupts while the second is in mode 7. It expects three node entries with exits 0, 130 and 130, and two not-done entries. Only the first node should hold the app, and the third node's simulator history should lack "0105", showing it was never touched.